Any change to any menu node currently makes every window's menu bar get torn down and rebuilt, even in windows whose menus don't contain the changed node. Only the bars that actually display the changed node should be redrawn. Unrelated windows should keep their bars untouched.

Today `MenuSystem::refresh()` takes no argument. The menu service calls it after any successful node change. The GTK system schedules one idle redraw, and that redraw calls `render` on every live bar, destroying and rebuilding each one. To limit the work, refresh has to know which node changed. Each bar then needs a way to ask whether its root menu draws that node, meaning the root is the node itself or holds it somewhere below. Nodes are shared and keep `parents_` links, so the node can sit under several holders. I answer this by walking upward from the changed node through `parents_`, with a seen set, until I reach `this` or run out of nodes. Going upward is usually cheaper than scanning everything the menu draws the way `find` does. The seen set stops a shared holder from being visited twice.

In GTK, refresh marks matching bars stale. It skips scheduling the idle callback when no bar matched. The idle pass renders only stale bars, and `render` clears the flag, so a direct render also counts as fresh. The fake system in the tests needs the new signature. Tests should cover four cases: a deep item is drawn by its top menu, a node draws itself, an inner node does not draw its outer holder, and a detached node is not drawn by the menu.